Opening an AVI file is slow when the file has many small chunks. The parser reads each chunk header with its own system call, so walking a large file with many frame chunks issues thousands of tiny reads. The per-stream frame limit also scales with file size alone, so a large or malformed file can make the parser allocate for an absurd number of entries. Opening should make far fewer system calls when walking chunk headers, and the number of frames accepted per stream should have a sane cap.

Today both `parse_riff_body` and `scan_span` call `read_at(fd, at, h, ...)` once per chunk header, for 12 bytes or 8 near the end of a span. Each loop step jumps forward to the next chunk, and for frame data the chunks are often small, so the walk is mostly syscall overhead. Separately, `read_open` sets `max_entries` to `size / 8 + 1`, on the idea that every frame chunk needs at least an 8-byte header. That bound is correct but grows without limit: a multi-gigabyte file allows hundreds of millions of entries, and `scan_span` keeps adding to `s.frames` until it reaches that count.

For the reads I want a small read-through buffer in front of the file descriptor rather than mmap or a restructured parser. The access pattern is forward and mostly local, so a 64 KiB window that refills at the requested offset on a miss fits well and stays a drop-in replacement at the two header-read sites. The initial read of the first 12 bytes in `read_open` goes through `p.fd` before the parser starts walking, so it can stay a plain `read_at`. The window lives in `Parser` and is built from `f.fd` and `f.file_size` in the constructor.

The edge cases are in the refill logic. A hit needs `at >= base_` and `at + n <= base_ + filled_`. On a miss I refuse if `at` is past the file size or if `n` exceeds the buffer. Otherwise I fill up to the buffer size or the remaining bytes, whichever is smaller. If that is less than `n` (a header hanging off the end of the file) or the read fails, I reset `filled_` to 0 and return false, so a stale buffer is never served afterwards. With `filled_` at 0 the hit test always fails, so the empty starting state is harmless. Callers already treat a false return as "stop", just as they did for `read_at`.

For the entry cap I'll take the minimum of the existing size-based bound and 2^24. That is about three days at 60 frames per second, which is far beyond any real stream. It limits how far `s.frames` can grow without rejecting real files. This still needs `<algorithm>`, `<cstring>` and `<vector>` to be available in this file; I should check the includes.

Tests should check that parsing output is identical to before on normal files, including ones with tiny chunks near the file end and a final header shorter than 12 bytes. They should also cover chunks that straddle a 64 KiB boundary, so the refill path is exercised. A truncated file whose last header runs past EOF should still fail cleanly. A synthetic file with more than 2^24 tiny frame chunks would pin the cap, though that fixture is large, so a test of the computed `max_entries` may be more practical.